A pipe peer that stays connected but never reads can stall the writing side forever. The writer's send blocks once the socket buffer fills. A hub's connection list can run to about 400 KB, so a client that asks for it and never reads freezes the hub's control pipe. A write should give up after a bounded time and report failure, so the server can drop that client and go on serving others. Separately, callers opening a pipe cannot tell "no server there" from "server's queue is full" from other errors. They need that distinction to react properly.

Today PipeConnection::writeAll loops over a blocking send with MSG_NOSIGNAL. It retries on EINTR and advances the span by the bytes sent. Nothing bounds the time. If the peer keeps its end open and never reads, send blocks as soon as the kernel buffer is full, and the calling thread waits for as long as the peer pleases. For a hub answering a connection-list query, or the manager pipe thread serving one client at a time, that stops every client queued behind.

I won't make the socket non-blocking for its whole life. openPipe deliberately clears O_NONBLOCK after connect, and readSome already does bounded reads with its own waiting. So I pass MSG_DONTWAIT on each send. When it returns EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline computed once from a new limit parameter via deadlineAfter. One deadline for the whole message, not one per chunk, so a slowly trickling reader cannot stretch the total without bound. waitReadable already has the poll loop with EINTR handling and POLLNVAL detection. I generalise it into a waitFor(fd, events, deadline) and keep waitReadable as a thin wrapper, so readers stay unchanged. Any poll result other than ready, meaning a timeout or a failure, makes writeAll return false. A hard send error still returns false at once.

The limit gets a default in the header, five seconds, the same time the panel waits for a hub's reply. Existing callers then keep compiling. The header comment must say that a failed write leaves part of a message in the connection, which is then only good for closing. A sent count of zero for non-empty data isn't expected on a stream socket. If it happened, the loop would just retry, which is acceptable.

The second need is in openPipe. It already connects non-blocking so that a full listen queue fails with EAGAIN instead of blocking. But the caller only gets a message string. I add an optional out-parameter that classifies the failure. ENOENT or ECONNREFUSED means no server, EAGAIN means busy, and everything else is an error, including address, socket and fcntl failures. A small lambda sets both the message and the reason so every exit stays consistent. pipeAddress writes into a local string first so its message goes through the same path. The friend declaration in PipeConnection must match the new signature. The header also needs the failure enum, and the remaining header edits probably carry a default of nullptr for the new pointer so old callers still work.

Other places need a look. The hub's control pipe and the manager's pipe thread should rely on the bounded write and on bounded reads, so that a silent client costs them a limited time. Whether those servers pass a shorter limit than the default still needs checking there.

Tests should pin down several things. A missing pipe reports kNoServer quickly with the existing message text. Filling the listen queue of a server that never accepts yields kBusy quickly, skipping if the queue can't be filled. A writeAll of roughly 400 KB to a client that never reads returns false no earlier than its limit and well before a generous bound, and the client connection stays open. The existing SIGPIPE test keeps passing. At the service level, a silent client is dropped and the clients queued behind it still get their replies.